The kill switch's block probe can wrongly report that no block of ours is in force. Today it treats the ordinary "port unreachable" refusal of its loopback datagram as proof. But a user's own firewall that rejects loopback UDP the same way gives that refusal too, and then the app says the block is gone when it may be there. The probe should say "none" only when its datagram actually comes through. The block's own answer should still count as "ours", and anything else should count as "nothing learnt".

Right now `send()` fires one one-byte datagram at the loopback address and port that the block's rule answers. It then reads the socket's error queue. The block's own ICMP code means `ours`, the usual closed-port refusal means `none`, and silence or anything else means `unknown`. The flaw is in `none`. That refusal is not ours to give exclusively: any firewall rule that rejects UDP to 127.0.0.0/8, as a closed port would, yields it. The probe then reports no block even where one may hold, or where it simply cannot tell.

Only delivery proves that nothing blocks the path. So I'll have the probe open a socket of its own on a loopback address and send to itself. The datagram starts with the word the block's rule answers, and I'll read back either the datagram itself (`none`), the block's ICMP answer from the error queue (`ours`), or anything else (`unknown`). The rule in `platform/linux/block_marker.h` probably has to match that word rather than a port; that still needs a look. I'll split the decision out as `verdictFrom`, taking a function that asks one `Family` and returns an `Answer` (delivered, refused with type and code, or nothing). This keeps the IPv4-then-IPv6 fallback testable without a real network. `send()` stays as the entry point, waiting briefly for each answer.

Edge cases go into the real-network tests as firewalls that sit before our table. One refuses only IPv4 loopback; there IPv6 must settle it, as `none` without us and `ours` with our block. One refuses both families, and one drops IPv4 while rejecting IPv6 as a reject route; both must stay `unknown` throughout. A prohibited-administratively refusal must also not be read as ours.